QV_XMAPToDOM builds its output document with its own copy of the declaration handling: version, the settings record's encoding name and the standalone flag. That copy can drift from how the library's other document-producing calls treat the same settings record. It never checks whether the document was actually created, so a failed allocation is not reported to the caller as out of memory. Its errors are raw numbers. The export's declaration should match the library-wide rules, a creation failure should return null with an out-of-memory error, and the XML runtime should be running before Xerces is touched.

Today newOutputDocument asks the Xerces DOMImplementation for a document with the platform memory manager and wraps it in a shared_ptr that releases it. It then sets the version to "1.0". When a settings record is given, it reads docEncoding up to its fixed size with strnlen and converts a non-empty name from the local code page. It reaches into DOMDocumentImpl through a dynamic_cast to set the encoding, and it sets standalone from the record. The result is never checked. Both exports run inside guardMap, and QV_XMAPToDOM reports the read-only case with the bare number 3058.

The declaration rules here are not specific to mappings. Any entry point that hands back a new document from a QvDocSettings record needs the same encoding and standalone treatment. I will use the shared xdom helper, newDocument, and keep only what is specific to this export, the "1.0" version. That also drops the cstring, DOMImplementation, DOMDocumentImpl and PlatformUtils includes from this file. I could keep the local copy and only add a null check, but that leaves two places to fix the next time the encoding handling changes.

The export wrapper moves from guardMap to callExport with mapExport(). For QV_XMAPToDOM the options also say that the XML runtime is started, because this call creates Xerces nodes. Whether guardMap already did something like this still needs a look. Declaring it at the entry point makes the dependency visible. QV_XMAPGetInfo only describes the mapping into text, so it keeps the plain map options. Error numbers become named values: ReadOnlyMapping for the read-mode refusal and OutOfMemory for the new failure. The rest of the map code is moving to the same Error names, so this file should follow. I should confirm that each name still maps to the number callers already see, probably 3058 and 3004.

Edge cases: newDocument may hand back null, so the version is set only on a real document. In QV_XMAPToDOM a null output must stop before ds->document is assigned, before namespacesWritten is reset and before the writer is settled. Otherwise the dataset would point at nothing. Leaving ds->document null means a later call simply tries again. A null settings pointer has to stay acceptable. I also need to check that newDocument handles a null settings pointer, an empty encoding, and an encoding that fills docEncoding with no terminator, as the strnlen here did.

The handle step is shortened as well. Today a unique_ptr guards the handle while documentMemory is assigned, and then the handle is released. That becomes a single call, makeSharedDocumentHandle(ds->document, ds->output), which keeps the built document alive for the life of the handle. When the document came from the input handle, ds->output is whatever the dataset holds, possibly empty, and the document stays that handle's. I must make sure the helper accepts an empty owner.

Tests should check that the output document's declaration has version "1.0" and, given a settings record, carries its encoding name and standalone flag. With no settings there should be no encoding and the default standalone. A read-mode dataset should give null and the read-only error. A returned handle should still reach its document after the dataset is closed. Forcing document creation to fail should give null, the out-of-memory error, and a dataset that can still build on a later call.